The header comment at the top of the ZIP member reader has lines that run too long, one of them well past the usual width. The wording is fine. Rewrap it to the project's usual line length so it reads cleanly, keeping the wording and meaning unchanged.

The comment explains several things. The reader uses libzip. It inflates members in chunks and never trusts declared sizes. All members read from one archive together may unpack to at most kMaxUnpackedSize, so decompression bombs are refused. The reader is move-only, closes the archive with the object, and belongs to one thread at a time. The text is right. The trouble is the wrapping: the line ending "before it takes the memory. Move-only; the" was probably extended in an earlier edit and never reflowed, so it overruns the width the other lines keep to.

I will reflow the paragraph and leave every word as it is. I could also reword it, but nothing in it is wrong, so a pure reflow keeps the intent plain. The "#pragma once" and the includes stay untouched. Since only the comment changes, no code behaviour changes and no test is needed. A reviewer only has to check that the wording matches word for word.